The news ticker scrolls continuously, so a reader who points at it has to chase the text to read a line. When the pointer rests over the ticker's band at the bottom of the window, the line should stand still. It should move on once the pointer moves away or leaves the window.

Today advanceTicker always takes the frame's whole steps from tickerCarry and frameStep and hands them to stepTicker, so nothing stops the line from moving on. To hold it, I give advanceTicker and drawTicker a held flag. The simplest approach is to pass zero steps while the line is held, rather than skipping the draw, because the line still has to be drawn in place. I also reset tickerCarry to kCarryStart during a hold. Otherwise the fraction left before the hold would carry over and change where stepping resumes. The held time is simply dropped and never made up later. That should be stated in the header comment.

The pointer side sits in the display code. The band test already exists inside doubleClickTarget, so I factor it out and reuse it to set tickerHeld, and clear tickerHeld when the pointer leaves. The draw call site probably still needs to pass state.tickerHeld. A test should cover this. With frameStep 1.5 and the starting half step, the position reaches 2 and stays there through held frames. It then reaches 4, which shows the carry restarted from half a step.